The rendered-page tests for raster images, ellipses and text each build their own one-point-per-pixel page. They do this with the same setup, render step and colour-probe helper, duplicated in each file. I want one shared way to draw, render and check pixel colours, so that new rendered tests stay short and consistent.

Today the raster tests have a private RasterRendered fixture. It sets mmPerPixel to 25.4/72 so one device pixel is one point, then opens the harness, renders the closed document at 72 dpi and probes colours with NearColour. The ellipse and text tests repeat the same setup inline, each with its own Picture, and the ellipse test with its own lambda. The shared header already has CloseAndRender, which returns the picture. The fixture's Render() can simply assign from it instead of re-asserting Close and RenderDocument by hand.

I'll put a gtest fixture, RenderedPage, in this shared header. It holds the harness, the picture, the colour constants and a const ExpectAt. Each suite then aliases it with a using-declaration, which keeps the existing suite names: RasterRendered, EllipsesRendered and TextRender. The test files need the header included and their TEST cases turned into TEST_F. The ellipse test can keep its local names by binding them to kRedPx and kWhitePx. The tests still call REQUIRE_GHOSTSCRIPT themselves. Once converted, the existing tests should render and pass exactly as before.